When the memory mapping under an open database file is lost while a lookup is running, for example because the file is truncated or replaced, the reader only notices after the fact and fails the call with EIO. `find`, `findInOrder` and `findNext` all behave this way. Data handed back through `getData` points straight into the mapping, so it can turn to zeros after the call returns without anyone knowing. The reader should survive a lost mapping: lookups should still return correct results by reading the file another way, and returned data should stay valid.

Right now every public lookup goes through `checked`. It runs the lookup against the mapping and then asks `mappingLost()`, which compares `mmap_guard::lostViewCount()` with `lostBaseline_`. If the lookup did not already fail, the reader is not positional and the count has moved, it sets errno to EIO and returns -1. Callers get a hard error they cannot do much with, even though the file can probably still be read with positional reads through the descriptor. `getData` has a worse gap. On the mapped path it returns `mappedData(...)`, a pointer into the map. A loss that happens while the caller reads those bytes, or after the call, is never seen.

I want loss to be a state the reader switches into, not an error. A helper, `lossSeen`, returns false when the reader is already positional or nothing was lost. Otherwise it records `mapLost_`, drops `lastValue_` (which may point into dead pages) and returns true. `positional()` probably needs to take `mapLost_` into account so the retry reads through the file. That still needs checking where `positional()` is defined, and the header needs the new members. `find` and `findInOrder` run their `...Here` worker once and, if loss is seen, run it again. `findNext` moves the state forward, so I copy `CdbFindState` first and restore it before retrying. Otherwise the retry would skip a record.

For `getData`, the fix is to copy first and then check. I copy the bytes into `scratch_` and only afterwards ask whether the mapping was lost. A page lost under the copy reads as zeros, so a copy is trusted only if no loss was recorded after it finished. If loss is seen, the code falls through to the existing `lastValue_` and `bytesAt` path, and `lastValue_` has just been cleared. `scratch_` grows to at least 64 bytes, and the empty check means a zero-length request still gets a valid non-null pointer. The memcpy is skipped when the length is zero. `close` resets `mapLost_` so a reopened file starts out mapped again.

Tests should simulate a loss in the middle of a lookup and check that `find`, `findInOrder` and `findNext` return the same results as an untouched file rather than -1/EIO. The `findNext` test should confirm that no record is skipped or repeated across the switch. Another test should check that `getData` after a loss returns the true bytes and not zeros. Finally, after `close` and reopen, reads should use the mapping again.